Today `thinwall --calc FILE --png FIGURE` always writes the picture at the main window's opening drawing-area size. For reports or larger screens that size is often too small or oddly shaped, and the only way to get another size is to open the window. I want the headless run to take `--png-size WIDTHxHEIGHT` after `--png`, within sensible limits. A size without a picture, a malformed size or a repeated size should be bad usage. Writers that can only draw the opening size should refuse any other size clearly instead of ignoring it.

Right now `ParseCalcArgs` accepts only `--calc` and `--png`, each once and each with a non-empty value. `RunCalc` then hands a `PngWriter` the model, the results and the file name. Nothing carries a size, so the picture always comes out at `kAreaWidth` by `kAreaHeight`. The drawing code is changing to fit whatever area it is given, so a caller-chosen size now makes sense. I'll add `pngSize` to `CalcArgs`, defaulting to a `kPngSize` built from those constants, and parse `--png-size` in the same loop using a pointer to its "seen" flag. That keeps the duplicate and missing-value checks shared across all three options.

The size parser splits on the first `x` or `X`. Each side must be all digits, at most five characters long, and between `kPngSideMin` and `kPngSideMax` inclusive. The length cap keeps `stoi` from overflowing, the digits-only rule rejects a leading minus and exponent forms, and the empty check rejects an empty side. A size given without `--png` makes the arguments invalid, because a size only means something for a picture.

I won't change the `PngWriter` signature, because existing callers probably pass that type. Instead I'll add a `SizedPngWriter` overload that does the real work. The old overload wraps the old writer and ignores the size. If a non-default size is asked for while the writer knows only the opening size, it prints a message and the usage and returns `kExitUsage`, so the size isn't silently dropped. The default argument stays on the old overload, so calls with no writer still resolve to it.

Tests should add bad-usage cases: a size without `--png`, a bare number, a missing width, a negative value, an exponent, a value below the minimum, one above the maximum, and a repeated `--png-size`. They should also check that a valid size reaches the sized writer. The window entry point probably still needs a look to decide which overload it uses.